The test server always stops when its standard input ends. That is fine when a parent process holds the pipe. When the server is started on its own in the background, though, stdin is often closed or at end already, and the server quits at once. It should keep serving until SIGTERM or SIGINT. Parents that want the server tied to their lifetime should be able to opt in to stopping at end of stdin with a command-line switch, `--exit-on-stdin-end`.

Right now run_server_program always starts a detached thread. The thread reads STDIN_FILENO until read returns zero or fails with something other than EINTR, then sends the process SIGTERM. So a backgrounded server whose stdin is already at end stops right away. The stopper's signal handling already covers SIGTERM and SIGINT, so the clean fix is to start that reader only on request. I'll add a boolean exit_on_stdin_end to ServerProgramOptions, defaulting to false. It gets parsed through the same flag() helper as --strict-delegations, so a value such as "=yes" is refused with "takes no value". The thread body stays as it is, wrapped in a check on the option. Parents that relied on the old behaviour need to pass the flag, and their launch code probably still needs a look.

The header comment and server_program_usage both say the server ends at end of stdin, so both need rewording, and the new switch goes into the usage line. The test should check three things: that "--exit-on-stdin-end=yes" is refused with its exact message, that parsing no arguments leaves exit_on_stdin_end false, and that the full argument list with the flag sets it true alongside the other options.